The Help window (TForm4) comes up as an empty, button-less box, so the pages' help buttons have nothing to show. It should carry the three help texts (Disk-Cache, File-Cache, Internet) and show only the one asked for. While it is open, the window that opened it should take no input, and a Close button should return control.

Right now TForm4 is only a constructor that sets a SingleNoButtons border. It has no text and no way to dismiss it. The Internet page's SpeedButton8 wants to hide some pages and then open help on the Internet text. So the form needs three memos (Memo1 for Disk-Cache, Memo2 for File-Cache, Memo3 for Internet) and a Button1 captioned "Close". It also needs an Open(owner, text) entry point that shows the chosen memo alone and disables the owner. I'll keep one window with the memos stacked on top of each other rather than three forms, because the callers already pass a reference to the memo they want. The constructor moves out of line to lay things out.

Open has to remember the owner in owner_ so that Button1Click can re-enable that exact form and hide the help window. Disabling needs the window layer to act on the form's Enabled change, and long texts want a scrolled memo; both are handled on that side. Edge cases: Close when owner_ is null, and calling Open again with a different memo while help is already showing. Tests should pin down that exactly one memo is visible and that the owner is disabled while help shows and enabled again after Close.